When a bridged API request carries a query name or value containing an encoded NUL ("%00"), the decoded text is silently cut at that point. The method then runs on only the first part, so a set-point of "59%00abc" gets written as 59. Such requests should be refused with a JSON-RPC params error and HTTP 400, before the method runs.

Right now on_url checks the raw path with raw_path_ok and sets r->reject to 400 when it finds "%00", because decoding would cut the path short. The query gets no such check. build_query splits r->query_copy at '&' and then at '=', and the pieces are probably decoded later. A "%00" anywhere in a name or value becomes a NUL and quietly shortens the C string, and nothing records that it happened. Rejecting the whole request in on_url would be too broad, since other handlers may not care. So in build_query I set a flag on the request, r->query_nul, for each item whose raw text would decode to a NUL. The bridge's respond_bridge then refuses with NS_RPC_ERROR_PARAMS in the JSON-RPC error shape, using a 400 status. I am renaming raw_path_ok to decodes_without_nul because it now serves both places. The check runs on the whole item before the split at '=', so it covers the name and the value alike.

The same scan treats "%2500" correctly. That text decodes to "%00", not NUL, because the check only looks at the two characters right after each '%'. A test should send a NUL in a value, in a path-like value, in a name following a good parameter, and as a value on its own. Each should get a 400 with the error body, and the echo method should never run. Then "%2500" should still pass through as "59%00".